The date helpers are defined more than once. The leap-year rule, the days-per-month table and the `Datum` struct each exist in several files, so the copies can drift apart. Date handling should live in one shared place so that every part of the brewing code checks dates the same way.

In this file, `geldig` has its own `isSchrikkeljaar` and a local table of month lengths. It checks the day against that table and adds one for February in a leap year. Another file has the same `isSchrikkeljaar` plus a `dagenInMaand`. Two headers each declare an identical `Datum` struct. Any of these copies could be fixed in one place and missed in the others. I am moving them into a shared `datum.h` and its source file. `geldig` then calls `dagenInMaand(j, m)` and keeps its own year bounds of 1900 to 2200.

The month bound must be tested before `dagenInMaand` is called, because the table is indexed by `maand - 1`. The `||` order short-circuits, so `m < 1 || m > 12` is checked before `dagenInMaand(j, m)`. This file now needs to see the `datum.h` declarations, probably through an include. Tests should pin down that 29 February is accepted in 2000 and 2024 but rejected in 1900 and 2100. They should also check that day 31 in April is rejected, and that month 0 or 13 returns nullopt.